When a patch set is written against the game as shipped, and no earlier set has touched a given script, its lines for that script are still carried: they are applied to a separate reading of the author's view and then rewritten onto the file. This should not happen. In that case the author's view and the file are the same, so the lines should be applied exactly as written, with no rewriting. Later sets that touch the same script must still see this set's changes when they check for conflicts.

Today, for every step, the step handler takes `AuthorReading(*script)` as the reading to locate against. It locates the key there, commits the intent to that reading, and records the intent. If the set is applied, it then calls `CarryIntent`, which locates the intent again in `script.current`. The decision that comes back may be a renamed or renumbered operation. `CarryIntent` is also the only place that records on the script what the set did: it pushes onto `appendedBy` and `renumberedBy`, and it sets `replacedBy` and `removedBy` on the node. Later sets read these to raise conflicts such as `kAppendedLineRenumbered`.

This route is needless, and probably risky, when the author's view cannot differ from the file. That holds when the set sits on no base (`base_` is empty), so its author read the shipped game. It also requires that no other set has changed the script yet. If both hold, then `script->current` is exactly what the author saw, plus the set's own earlier lines. Carrying through a second reading can only bring drift, and it may rewrite lines that should stay as written. So in that case I want to locate and commit against `script->current` directly, and return the step unchanged without calling `CarryIntent`.

To know whether another set has touched the script, the `Script` needs a record of which sets changed it. `renumberedBy` and `appendedBy` only cover some kinds of change. So I am adding `changedBy`, and the new check passes only when every entry in it equals `set_`. The check also requires `stack_[set_].applied`. A set that is not applied keeps using the author reading and still returns before carrying, as it does now.

The bookkeeping in `CarryIntent` has to run on the direct path too. Otherwise a later set would miss the first set's appended, replaced or removed lines and its renumbering. Rather than copy that block, I am moving it into a `NoteChange` helper, which both paths call and which also pushes onto `changedBy`. It takes `renumbered` as a parameter. `CarryIntent` passes in what its commit callback found. The direct path passes false, because nothing was carried and so no one else's line was renumbered. Inserting before a line, or removing one with a two-token key, still counts as the set's own renumbering. Like the existing code, it only pushes the set when the list's last entry is not already that set, so the lists do not collect repeats.

Consistency within a set matters. The check is made per step, but `changedBy` only ever holds `set_` while this set keeps to the direct path. So once a set starts on it, every later line of that set for the script stays on it, and the author reading for that script is never built halfway. Once a second, applied set changes the script, its `changedBy` gains an entry for that set, and that set and any later applied ones go back to carrying. An applied set with a non-empty base always carries.

Tests should pin down several cases. A single set on the shipped game that edits a script should come out with its lines untouched, including inserts and removals that renumber. A second set touching the same script afterward should still get the conflicts caused by the first set's appends, replacements and renumbering. A set with a base should keep the old carrying behavior, and so should a set whose script another set changed earlier.